Every time the book table is set up, the upgrade step tries to add the coverStatus column, even when the table already has it. On a current database this fails and writes an error line plus a "result : false" line for the alter statement to the log on every start, and the existing test enshrines that noise as expected. The upgrade should add the column only to tables that lack it. A first start, a current table and an older table should all end up with the same columns, keep their rows, and log nothing. Running setup again should change nothing.

Today `createTable` creates the book table if needed and then always runs the alter statement that adds `coverStatus INTEGER`. The test I am replacing captures this on an already current table: two messages, the first starting with "error:  " and the second exactly "result : false    alter table book ADD COLUMN coverStatus INTEGER;". The schema and the stored row survive, so nothing breaks. But every start of an up-to-date install logs a failure, and a real failure in that spot would be hard to tell apart from the routine one.

The cause is that the upgrade is unconditional and relies on the database refusing a duplicate column. The fix belongs in the book database code. Probably it should read the table's current columns first and issue the alter only when `coverStatus` is missing. I considered keeping the blind alter and hiding its error, or matching on the error text. Both still run a statement we expect to fail and would tie the code to a message format, so checking first is cleaner. I still need to look at how `createTable` reports results and make sure the check itself does not log through the same path.

Three starting states matter. The first is no table at all, as on a first start. The second is a table that already has every current column. The third is the older layout without `coverStatus`, where the column gets appended at the end, so its column order differs from a freshly created table. That is why the column check should compare sets, not ordered lists. Each state also has to be run twice, because the second `createTable` must find everything in place and leave the schema exactly as the first run produced it. The pre-existing tables get one inserted row, which must still be there afterwards, so the upgrade can never be a drop-and-recreate. The fresh table must stay empty.

I'll fold the two old tests into one table-driven test. It takes a name and an optional statement to run on an empty database, and wraps each case in `SCOPED_TRACE`, using `drop table if exists book` so every case starts clean. The current-table case is built by joining the expected column list, so it cannot drift from the expectation. Comparing as sets needs `QSet` built from the `QStringList` iterators, so the test file gains that include.

What the test must pin down:
- In all three cases, the resulting columns equal the expected fifteen as a set.
- The row count is 0 after a first start and 1 for either existing table.
- A second run leaves `schema("book")` identical to the first result.
- The `MessageCapture` stays empty across both runs, with the captured messages printed on failure so any stray log line is visible at once.

That last check is what enforces the quiet upgrade, rather than merely tolerating it.